Clicking a spin arrow does not take the focus away from the edit beside it. A value typed into a neighbouring edit is therefore not committed before the arrow steps, and it can be lost or applied out of order. The arrows should behave like a scroll bar: a click takes the focus and commits the edit first. The focused arrow should also show a visible focus frame.

Today CSpinArrows sets Qt::TabFocus, so Tab reaches it but a mouse press leaves the focus in the edit it sits beside. If I type 500 into the end edit and click the start's up arrow, the end edit never loses focus. Its value is not taken before the step, and Escape later drops it. Switching the policy to StrongFocus would make a click take the focus, but that changes the policy itself. Instead I'll call zns::ui::PressTakesFocusByPolicy, which leaves the policy at Tab only. It marks the widget so the shared press filter gives it the focus before it acts, the same path push buttons now use. That path also returns false when a box raised by the edit being left (a refused value) takes the press, so the arrow should not step then.

Once the arrow can hold the focus after a click, it needs a visible cue. In paintEvent I'll draw PE_FrameFocusRect inset by one pixel whenever hasFocus(). I'll force State_KeyboardFocusChange so the frame still shows after a mouse click. Tests should check three things after a click on the arrow: the arrow has the focus, the neighbouring edit's typed value is stored, and the step is applied. Existing tests that assumed the edit kept the focus need a setFocus before typing.